The X11 window helpers ask the X server for the numeric id of each property name, such as _NET_WM_STATE or _NET_WM_STATE_ABOVE, every time they run, and wait for each answer separately. Marking a window skip-taskbar costs several blocking round trips, toggling stay-on-top costs two, and the compositor check costs another, on every call. These ids never change while the server is up. They should be fetched once, in one round trip, and reused. A failed lookup must not be kept. Every reply buffer must still be freed on every path.

Today each helper goes through `atom()`, which sends one `xcb_intern_atom` and at once blocks in `xcb_intern_atom_reply` before freeing the reply. `setSkipTaskbar` does this for `_NET_WM_STATE`, then again for `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` inside its loop, and it also reads the property. `setStaysOnTop` interns two names just to fill a client message. `compositorRunning` builds `_NET_WM_CM_S<screen>` and interns it before asking who owns the selection. Each of these waits is a full trip to the server, and all of them repeat on every call, even though an interned atom stays valid for the life of the server.

I want one cache of the five atoms these helpers use. When it is empty, I send all five `xcb_intern_atom` requests first and only then collect the replies. xcb pipelines the requests, so the whole set costs one round trip and not five. The compositor selection name depends on the screen, so I build it from `rootOf` the way `compositorRunning` does now. The `QByteArray` holding it stays alive until every request is sent. `rootOf` always reports screen 0, so the name comes out the same as it does today.

Keeping the lazy `atom()` helper and memoising it per name would be the closest change to the present code. I don't want that. Each first use would still be its own round trip, and I would need a map keyed by strings. The set of names is small and fixed, so a plain struct filled in one batch is simpler and cheaper. The cache remembers which `xcb_connection_t` it was filled for. If the connection pointer changes, it fills again and does not hand back ids from an old connection.

A null reply is the tricky part. If I stored `XCB_ATOM_NONE` and marked the cache as filled, one bad lookup would stick for the rest of the process. So I record the connection as filled only when all five replies came back, and otherwise leave it unset so the next call asks again. Callers still get `XCB_ATOM_NONE` in the failed slots, just as `atom()` returned them before. The cache is a plain static with no locking, so I'm relying on these helpers running only on the GUI thread. That probably holds, but it is worth a look.

While I'm here, I'll stop freeing replies by hand. A small unique_ptr type with a deleter that calls `std::free` covers the selection-owner and property replies too, and no path can leak them. That means passing `reply.get()` to `xcb_get_property_value` and its length call. The local vector in `setSkipTaskbar` is called `atoms`, which would shadow the new function, so I rename it to `states`. I'll include `<algorithm>`, `<cstdlib>`, `<iterator>`, `<memory>` and `<utility>` explicitly for `std::find`, `std::free`, `std::size`, `unique_ptr` and `pair`, instead of leaning on them arriving indirectly.

A test should check that each cached atom, passed to `xcb_get_atom_name`, gives back the name it stands for. It should check that a second call makes no new intern requests and returns the same values. It should also check that `setSkipTaskbar` still keeps any states already on the window and adds the two skip states only once when called twice. `setStaysOnTop` should still send a `_NET_WM_STATE` message carrying `_NET_WM_STATE_ABOVE`. `compositorRunning` should give the same answer it does today.